The F2/F3/F4 lookup key codes (113, 114, 115) and the "is this control inside a grid" check are duplicated: copies sit in several form source files, and some menu handlers use bare numbers. One shared definition is wanted so the copies cannot drift apart.

In this file an anonymous namespace defines keyF2, keyF3 and keyF4 as 113, 114 and 115. It also has inGrid, which walks up from a control through its parent widgets, stopping at the window, and returns true if any of them is a QAbstractItemView, since in-place grid editors sit on the view's viewport. Another form file has the same constants and an identical inGrid. TfrmSingle passes the raw numbers 113, 114 and 115 from its F2/F3/F4 window menu handlers. I'll move the constants and inGrid into one shared framework header that the three files include, and delete the local copies.

The local copies have to go, not just get shadowed, or unqualified uses in these files could turn ambiguous. This file may no longer need QAbstractItemView itself, so its includes still need a look. Behaviour should not change. A test should check that the shared constants are 113, 114 and 115. It should also check that inGrid is true for an editor parented under an item view's viewport and false for a plain control on a form.